When the network thread's automatic player refresh comes due, it overwrites whatever command the user has queued but not yet performed, so the user's action silently disappears. A user's queued command should survive and run first. The automatic refresh should simply follow on a later pass.

Today the mailbox has a single writer entry, QueueCommand, which always replaces the slot. That fits the GUI, where a newer user command should supersede an older one. But AutoRefreshWhenDue calls the same function with kCommandRefreshPlayers, and its own comment admits that it "replaces whatever was queued". A user's kick or change made just before the refresh fires is lost. Checking PendingCommandCode first and then calling QueueCommand would race with the GUI thread between the check and the write. So I'm adding QueueCommandIfEmpty, which checks and fills under the slot's own lock and reports whether it filled. The header comment gets reworded so the replacement rule is clearly about user commands.

In AutoRefreshWhenDue, when the slot is taken I return before pumping and before updating LastRefreshTick. That way the refresh stays due and gets retried on the next pass. A test should pin that a queued user command survives a due refresh, and that the refresh runs once the slot empties. Splitting the loop body into NetworkThreadPass lets a test drive single passes.